When the program is cut off while it swaps in a new database file, during a data restore or a page-size conversion, it can leave the database missing or replaced only in part. Stray copies with extra suffixes are left beside it, and nothing notices them on the next start. The next time the database is opened, the program should detect the interrupted swap and put back the file from before, or a new file that checks out when nothing else is left. It should clear away the unfinished temporaries and tell the user in Chinese what it did. A file it cannot vouch for must never be destroyed.

Today `convertPages` exports the database to `path + ".converting"`, verifies it and compares row counts. It then closes the connection and does two renames with `std::rename`: the live file goes to `path + ".old"`, then the converted file goes to `path`. If the second rename throws, it renames `.old` back. That rollback only helps when the process is still running. If power is lost or the process is killed between the two renames, nothing sits at `path` and the real data is under `.old`. Nothing at startup looks for it, so the next open probably fails or treats the database as missing. A crash during the export also leaves a `.converting` file lying around. The restore path probably has the same weakness with its `.restore` file.

I want the replace itself in one shared helper, `FileReplace::replace(from, to, reopen)`, used by both conversion and restore. It handles keeping the old file under a known kept name (`FileReplace::keptPath`), putting the new one in place, syncing the folder and reopening. I put the `FileReplace::reach` step marker before the export so tests can cut the work off at a chosen point. Keeping the naming in one place also lets a recovery routine know exactly which leftovers mean what. I expose `restoringPath` and `convertingPath` so the names are not spelled out twice. The local `replaceFile` and the `<cstdio>` include go away.

`recoverReplace(path, key)` then reads the state of the folder. If there is a kept file and either no live file or a live file that is not the same file as the kept one, the replace had not finished, so the kept file goes back. One exception: if a live file exists and the kept file fails verification, I leave both alone and say so. If the kept file is only a second name of the live file, I just remove it. If there is no kept file and no live file, I promote a `.restore` or `.converting` file, but only one that verifies. Otherwise I touch nothing. Unfinished files, meaning `.restore`, `.converting` and `kept + ".part"`, are deleted only when the outcome is settled. Each case appends a Chinese sentence, and the function returns an empty string when there was nothing to do.

To verify a candidate without throwing, I wrap `verifyFile` in a small `verifies`. The table check inside `verifyFile` becomes `hasProgramTables`, because the normal open also needs to refuse a file without this program's tables. In `convertPages`, the error path now always closes and reopens on `path`, so the connection ends up on whatever file is really in place, old or still old. The successful reopen moves into the replace helper's callback.

Outside this file, `TfrmData::open` calls `recoverReplace` before `openFile` and catches a `DbError` into the note. It also sweeps `Tarlo_bak_*.mdb.part` leftovers of backups, keeps the joined text in `m_recoveryNote`, and runs the conversion only on a fresh open, not on `reconnect`. Error wording on open goes through `EngineErrors`. Someone still needs to check that the restore code uses `restoringPath` and the shared helper, and that the note reaches the user.

Tests should stop the replace at each step, run recovery, and compare the database bytes and the message with the state before. They need the case where the kept file is unreadable while a live file exists, and check that both stay. They need the case with no live file and a valid or invalid `.converting` file. They also need the case where kept and live are one file. A further check should confirm that a clean folder returns an empty note.